A canvas's own strokes (a press through stroke(), drawLine, brushStroke) get their brush and colours from a callback registered on the canvas. Without that callback they silently paint nothing. Callers should pass the brush and colours with each stroke so the painting is explicit and easy to test.

Right now MCanvas::stroke looks up m_strokePaintSource on a Press, builds a StrokePaint from it (or an empty one) and calls startStroke with the brush and both colours. drawLine and brushStroke go through stroke(), so they too depend on setStrokePaintSource having been called. startStroke itself takes brush, color and secondColor separately and returns early when the brush is null. This hidden dependency means a canvas nobody configured paints nothing, and tests must either wire up a source or call startStroke directly. I'll lift the paint struct out of MCanvas into its own header, pass it to stroke, drawLine and brushStroke, and have startStroke take it as one argument. I'll drop the source setter and member.

The Move and Release branches of stroke() ignore the paint, so callers there can pass a default MStrokePaint(). A null brush still makes startStroke refuse the press. Every caller needs updating, including the test helpers that call startStroke and stroke. Whatever used setStrokePaintSource now has to supply the paint itself, and those call sites still need a look. A test should check that a multi-slot stroke paints the same pixels each time.